When a company's registered folder can no longer be found on this computer, for example because its drive is unplugged, `tidewell-cli list` still prints that company's ordinary transfer direction and its registered path. Nothing in the row tells the user that the folder is gone, and the direction it shows can mislead. The row should say plainly that the folder is missing and name where it was looked for. The help text for `list` should describe this.

Today the list loop writes each company's key, its name, `DirectionText(c)`, the two times, and then `c.LocalPath`, or "-" when that is empty. It never looks at whether the registered folder exists. The rows already carry a `Missing` member, and it holds a `Path`. I take that to be the place the folder was searched for when the row was built, though I should check how it gets filled. I want the list to read that directly. When `row.Missing` is set, the direction column becomes "missing" and the folder column shows `row.Missing->Path` instead of `c.LocalPath`. I prefer this to teaching `DirectionText` about missing folders. That function only sees the company, while the missing-ness belongs to the row, and it may be used elsewhere where "missing" would be wrong. The time columns still come from `c.LocalModified` and `c.LatestFileTime`, with the future flags from `session_.Decide(c)`, the same as before.

The usage text for `list` also needs a line saying that an unfound registered folder shows missing as its direction and the searched place as its folder. A test should rename a registered branch folder away and then check the full list row. It should expect the key, the name, "missing", "-" for the local time, and the original branch path in the folder column. It should also check that the web folder's archives remain after `forget`, so the company then lists as download.